The root search for systems of power-term equations does more work per step than it needs to. Every step works each term with pow several times over: once for the equation sizes, once for the residuals, once more for the slopes, and again at the end. That cost limits how many steps the fixed budget can allow, so systems whose roots need more starts can run out before one is found. I want each step to be cheaper, and the budget raised to use the saving. The roots found must stay the same, and a system with no real root must still end within a bounded time.

At present each fresh step in Descend calls EquationSizes and then ScaledEquations, and both go through every term with std::pow. ScaledEquations also calls pow a second time for the slope when a variable is searched by value. Each trial step runs ScaledEquations once more, and when the loop ends on a fresh estimate, both functions run again so the residuals can be checked against NearRoot. So the same terms at the same estimate are worked out two or three times, and almost all of that work is pow. SearchStepLimit is 1500 because each step costs that much.

I plan to work out the terms at an estimate once and keep them. A small struct will hold each term (row i, column j at i*n + j), each equation's sum less its right side, and its size. One function fills it in, and it reports false when a term, sum or size is not finite, as the old code did. The residuals then just divide the stored sums by a scale. The slopes come from the stored terms. Through a logarithm a term's slope is its power times the term, which the old code already used. By value the slope is power times term over x, and that equals coefficient·power·x^(power−1) whenever x is not zero. At x = 0 I still call pow, so an unknown at 0 under a power below 1 still gives a non-finite slope and ends the start, as before. For powers 1 and 2 I will use plain products instead of pow. They are exact, and they cover the terms people type most often. Only the search uses them. The confirming check still works every term with pow, so what gets shown does not depend on this shortcut.

The scale needs care. The old code judged a trial's residuals on the current estimate's scale, so the trial cost and the current cost were measured the same way. I keep that: the trial is scaled by at.sizes, not by its own sizes. When the trial is better I swap the two structs. The new estimate's terms, sums and sizes are then already in place, and the next fresh step can use them without working anything again. This also lets the final test read at.sums against NearRoot times at.sizes directly, with no extra pass. It means the same thing as before, since the old final residuals were also scaled by the sizes at x. The loop used to compute sizes inside the fresh branch. Now they have to exist before the loop starts, so the terms are worked out first. If that fails I count one step and return nothing. That keeps the rule that every start takes at least one step, and SearchForRoot's own fallback increment still guards this.

I considered keeping ScaledEquations and only caching sizes. But the pow calls for residuals and slopes would remain, and those are the larger part of the cost. The moves of trialU and trialX, and placing trialX inside the step loop instead of through the lambda, are small gains in the same direction.

With steps cheaper I raise SearchStepLimit to 2500. StepsPerStart, DampingLimit and the per-start accounting stay as they are. A system with no real root still ends within a bounded number of steps.

Tests should pin down several things. Linear and quadratic systems must reach the same confirmed roots as before. Mixed fractional powers searched both by logarithm and by value must still converge. An unknown at 0 under a power below 1 must still end that start and not produce a NaN slope. A system with no real root must still stop within the budget. Finally, a root at which the plain-product terms and the pow terms differ in the last bit must still pass the check.